When a run is stopped before a newly created output file gets its header, that empty or partial file stays on disk. Before data is flushed and filesystems are released, a stopped run should delete the files it created but never wrote.

Today flushDataToDisk logs the end of execution and then asks each filesystem driver to write back its data. Nothing runs before that step, so a file that Fichier created and never gave a provisional header survives the stop. Cleanup has to happen while every filesystem is still mounted. The flush code sits below the file layer and should not depend on Fichier, so I am adding a small registry of preparation callbacks that runs first in flushDataToDisk. It is a fixed static array, not a container, so it needs no allocation and has no static destructor to outlive. A function that is added twice is kept once, and the array holds at most kFlushPreparationCount entries. Anything past that limit is dropped without a message.

Fichier registers its own removeUnwrittenFiles the first time it marks a file as created. It then keeps the marked sets in an intrusive list. A set leaves that list once its header is written or its file is replaced. A test should stop a run after the file is created but before the header is written, and check that the file is gone. A second test should check that a file which already has its header is kept.